When someone types "besedka kb restore WORKDIR STAMP", putting the arguments in the wrong order, restore gives an unhelpful error instead of pointing out the mistake. The forgotten-stamp case already gets a clear hint. The swapped-order case should get one too: say that STAMP|latest comes first, and show the corrected command line.

Right now restoreBackup first rejects the case where rest is empty or has too many arguments. After that it checks whether rest[0] resolves, through PathMap, to a directory with a "Base" inside, which is how it recognises a workdir. It does this only when rest has exactly one element, and then reports a missing STAMP|latest along with a hint about "kb backups". When two arguments arrive as WORKDIR STAMP, that check is skipped, and rest[0] is presumably taken as the stamp, which produces a confusing failure further down.

I plan to run the workdir test for any argument count and then branch on the count. With two arguments, the first being a workdir and the second not existing on disk, the input looks like a stamp given in second position. In that case I print both arguments in corrected order, each passed through shellQuoted. The existence check on rest[1] keeps a real path in that slot from being treated as a stamp. The single-argument message stays as it is. Tests should cover the swapped order, the case where rest[1] is an existing path (which falls through), and the unchanged one-argument hint.